Starting a statement in OraSessionCore::SetRunning takes the break mutex, but that serves no purpose on the start path. Starting should avoid the mutex. Ending must stay strict so that no break request arrives after it has been cleared. Cancel behaviour must not change.

At present SetRunning always takes m_breakLock. It stores the running flag and, when running is false, clears m_breakRequested under that lock. After the lock, on false, it calls MarkWaiting(false). Looking at the start transition on its own, the lock buys nothing. A break that arrives just before m_running becomes true is missed whether or not the lock is held, and a block still stops at its next statement. A break that arrives after it interrupts as it should. So on true I can simply store the flag and return, and skip the mutex.

The end transition is different and needs the lock. Clearing m_running and m_breakRequested together under m_breakLock means a break cannot slip in after its request has been cleared and then linger into the next statement. I fold the branches so that the end path always clears both flags and then calls MarkWaiting(false). This assumes m_running is an atomic, since it is now written outside the lock, and that is worth confirming. Tests should check that a break after start interrupts, and that a break racing with the end does not leak into the next run.